The tree-view list (VistaElenco) and the table list (VistaElencoLungo) each handle Enter themselves with identical code: the key is accepted and the current row is confirmed. Keeping two copies risks them drifting apart. The Enter behaviour should live in one place, alongside the other helpers the two lists already share, and should behave exactly as it does today.

Today both keyPressEvent overrides check for Key_Return or Key_Enter, with no modifiers other than KeypadModifier. When that matches, they accept the event and emit rigaConfermata for currentIndex() if it is valid, then return. Any other key goes on to the base class, QTreeView or QTableView. The header already holds what the two lists share, so I'll add a free function there. It takes the key event, the view and a std::function callback, and returns whether it consumed the key. Each override then becomes a single call and falls back to its own base class.

A callback rather than a signal keeps the helper free of either subclass. Taking the view as const is enough, since only currentIndex() is read.

The edge cases must stay as they are. Enter with no valid current row is still accepted and swallowed. Keypad Enter still counts. Shift or Ctrl with Enter still reaches the base class.

Tests should pin these down:
- Return and keypad Enter each emit exactly once with the current index.
- Enter with no current row emits nothing and is not passed on.
- Modified Enter is passed on.